When a paste is refused because it holds a character the box cannot take, the warning names that character by its Unicode code point, for example "(U+1F375)". A shop owner cannot read that. The message should show the character itself, such as the emoji. When the character is one that shows nothing, like a control character or a zero-width joiner, the message should say the character is invisible.

Today yazilamayanKarakterUyarisi formats the code point as uppercase hex, left-padded to four digits, inside "(U+…)", and follows it with "; METİN YAPIŞTIRILMADI." The user who pasted an emoji learns only a number. The plain fix is to insert the character with QString::fromUcs4. That fails for characters that render as nothing, because the message would then hold empty quotes. So I sort by QChar::category. Control, format, surrogate, private-use, unassigned, and line and paragraph separators count as invisible and get "GÖRÜNMEYEN BİR KARAKTER VAR". Everything else gets "BİR KARAKTER VAR: \"x\"". The sentence becomes "… YAZILAMAYAN %1. METİN YAPIŞTIRILMADI." The zero-width joiner (U+200D) is Other_Format, so it falls on the invisible side, and BEL (U+0007) is Other_Control. The title and the critical icon stay as they are.

The header comment describing the box needs both new wordings. In the paste test, the "kod" column now holds how the box names the character instead of a hex code. The tests should pin four cases: the emoji is quoted, a skin-toned emoji names only its base character U+1F44D, and the joiner and the control character both give the invisible wording.